The record dialog base class reads everything from the dictionary. It fills the boxes, the help panel, the key filters, the checks and the built line from it. The older versions' record dialogs do not use the dictionary. Their fields, filters, help texts and checks are hand-coded per record. Today they cannot reuse the shared dialog, its update flow, its cancel handling or its write-back. They need to plug their own field handling into it, so the update behaves the same for every dialog.

RecordDialog hard-wires its dictionary use. The private RetornaValoresSemEspacos fills the boxes from modTRs::gsLinha through the clsTR. The private PreencheNomes fills the help panel on focus. The key filter in bindBox calls m_rules.controlaKeyPress inline. cmdAtualizar_Click checks registro(), calls ValidaRegistro, builds the line with MontaRegistro, reports when the length is not LarguraLinhaRegistro, and then writes back. A legacy dialog driven by a hand-coded field table has no clsTR to give these. ValidaRegistro and MontaRegistro are already virtual, but both take a clsTR, so overriding them does not help. I am splitting out five protected virtual steps with no clsTR in their signatures: PreencheCampos, PreencheNomes, FiltraTecla, ValidaCampos and MontaLinha. The defaults carry the present dictionary logic unchanged, so current dialogs behave as before. MontaLinha returns an optional, so the length-error message and the "write nothing" path stay in one place.

PreencheRegistro and cmdCancelar_Click call PreencheCampos instead of the private helper. cmdAtualizar_Click becomes ValidaCampos, then MontaLinha, then writeBack. The key filter lambda forwards to FiltraTecla, which is const because it only reads. A missing registro() must still refuse the update quietly and still pass every key through. The class comment should name the overridable steps. Tests should check that a dictionary dialog still refills on cancel and still refuses a line of the wrong width. They should also check that an override of each step is actually reached from the shared update and focus paths.